Logging in feels slow. After the user types a name and password and presses login, the program only then starts opening its database connections. Each connection costs round trips to its server. That covers the login's own connections and the ones the work right after login needs. The user already spends seconds typing, and that time goes unused. The program should get those connections open while the login dialog waits for input, so that login and the startup work after it finish sooner.

Today the access dialogs interface's login takes only a title and the change-password flag, and dialogLogin calls showLoginDialog with just those. Nothing runs while the dialog is up. Every connection opens lazily, after the dialog returns. I want the caller to hand the dialog some work to do while it waits. I'll add a third parameter to login: a list of small steps. The real window runs them one at a time between the user's keys, and only after the dialog is on screen. That keeps the dialog responsive and visible before any blocking round trip. The steps stop when the dialog closes. I'm using steps rather than a background thread because the connections are probably not meant to be shared across threads, and one step per turn of the message loop avoids that question. showLoginDialog gets an empty default so other callers don't need to change.

Every implementation has to follow the new signature: the cancelling fallback, the widget dialogs, and the scripted test dialogs. The scripted dialogs can simply run all the steps before giving their answer. AccessModule builds the steps: its own connections first, then the ones registered for after-login work. Each is held by QPointer so a destroyed connection is skipped. Failures are swallowed, so the first real use reports them instead. A widget test should pin three things: the first step sees a visible dialog, steps run in order, and no step runs after the dialog is rejected.